The free helper functions in our test, benchmark and fuzz programs are named in PascalCase (ScriptPage, Table, Noise, Check and the like), while the rest of the code uses lowerCamelCase for functions. Rename them to match the project style, so that test code reads like production code and no function is mistaken for a type.

This program builds a page of named anchors into reading.wav through a helper called ScriptPage. It calls the helper twice: once to write reading.htm into the temporary directory, and once to feed a MemoryByteStream for scanItemsFromStream. The capital letter makes the function look like a type or constructor, which is out of step with calls such as scanItemsFromStream and compareItems. The benchmark has its own ScriptPage and a Table helper. The audio test has Noise, SamplesOf, Correlation, BestMatch and Follow, and the fuzzer has Check and Upper. All of them should be renamed together, so that the style stays uniform across the test programs.

The rename is purely mechanical. In this file ScriptPage becomes scriptPage, and both call sites follow, with no change in behaviour. In the benchmark, Table becomes itemTable rather than table, because BM_FindCurrentItem already binds a local named table to the function's result and the two names would clash. LoudSpan in the audio test probably needs a look too. Nothing new needs a test. A clean build and an unchanged run of each program, with the same page, item counts and checks, are enough.